The two pump kinds, the polled pump and the observed pump, each keep their own copy of the same sale, totals, alarm, snapshot and event code, and the copies have drifted apart. The observed pump handles a journal failure worse: when writing a totals-moved alarm or new last totals fails, it forgets them and never tries again, so fuel that left without a sale can go unrecorded. I want one shared behaviour for both pump kinds, with the polled pump's hold-and-retry handling of alarms and totals, so that a journal outage loses nothing and later fixes apply to both.

TPump and TObservedPump both hold Setup, Services, a fuelling Point, the open Sale with its Recovered and SaleDirty flags, and a Published snapshot behind ViewGuard. Each has its own RecoverSale, WriteSale and JournalFailed. TPump also has its own FinishClose, Publish, PublishSale and PublishAlarm. The totals logic differs in an important way. TPump keeps unwritten totals in TotalsToWrite and alarms in the AlarmsToWrite deque. FlushTotals refuses to write totals until FlushAlarms has emptied the queue, and CheckTotalsMoved takes the newest known totals from those queues before asking the journal. TObservedPump keeps a KnownTotals cache, sets it to Now before the journal write, and calls AddAlarm or SetLastTotals directly. If that write throws, the alarm is gone and the cache already says the totals were seen, so the moved fuel is never reported.

The duplication causes the drift, so I am moving the shared state and behaviour into a base class, TPumpCore, that both pumps derive from. The core takes the config, timing, services and an auto-authorize flag, and builds the Point from them. It owns the sale journalling (WriteSale, FinishClose), the totals and alarm queues (RememberTotals, FlushTotals, FlushAlarms), a NewestTotals lookup that returns false when the journal cannot answer, a RaiseTotalsAlarm that builds the alarm, queues it with its totals and sets MovedBeforeSale, an AdoptSale for recovery, and BaseSnapshot, Snapshot, View, Publish and the sale and alarm events. TPumpServices, VolumeTolerance and SaleUpdateMs move to the core's header, and TPump's header loses the includes it no longer needs. FillEventMs stays with TPump and now only describes fill progress.

I chose a base class over a helper object that both pumps hold, because the pumps read and write the sale, the Point and the flags all the time. A base class keeps those accesses as they are. The cost is that the core's write paths must report failures through a virtual JournalFailed. TPump overrides it to set JournalRetryAtMs and then calls the core's version, which notes the error. Without that override, a failed write inside the core would skip TPump's retry timer.

There are a few edge cases. The core's constructor cannot call the virtual MakeSnapshot, so each derived constructor calls Snapshot() once it is fully built. TPump's MakeSnapshot starts from BaseSnapshot and adds the price state, reason, sent prices and AutoAuthorize. In TPump's RecoverSale, AwaitingNozzle and TimedOut are reset only when AdoptSale accepts the sale, so a second recovery still returns false without touching them. The alarm's nozzle is the caller's concern: TPump passes UnsoldNozzle and then zeroes it, while the observed pump passes 0. TPump's flag and the "totals moved" publish stay in TPump, before the alarm is raised.

For the observed pump, CheckTotalsMoved becomes NewestTotals followed by either RaiseTotalsAlarm or RememberTotals. It then gets the queue, the ordering of totals behind alarms, and the retry for free. The closing path that set KnownTotals and wrote the end totals directly needs a look so that it goes through RememberTotals too. The KnownTotals cache can then probably go.

Tests should cover the following. An observed pump whose journal fails on AddAlarm keeps the alarm and writes it once the journal recovers. Last totals are not replaced until that alarm is in. A journal that fails on LastTotals raises no alarm and changes nothing. TPump's alarm, totals and close events come out as before, and a journal failure still delays its next attempt. Recovering a second sale returns false on both pumps. Both pumps' views match their state right after construction.